Copying, moving and deleting through the shell file operation give no sign of progress and cannot be stopped once started. A large copy or a recursive delete just runs until it ends. The operation should report how far it has got and which entry it is on. It should honour a stop request between entries, leaving every entry it finished whole, and tell the caller that it was stopped rather than that it failed. A folder that cannot be read to its end should also count as an error instead of passing as a complete listing.

Today `CShellFileOperation` is built from an `int` operation and an `IShellOperationUi*`, and `Run()` takes nothing. That leaves no way to hand it a progress sink or a stop flag. Its return value is only 0 or -1. The confirmation logic sits in the class itself. `Confirmed` turns an answer into the `m_replaceAll`, `m_cancelled` and `m_aborted` flags, and `ConfirmReplace` short-circuits on `FOF_NOCONFIRMATION`. Each `CTreeCopier` gets a lambda that maps this onto `ReplaceDecision`. `MoveAcrossFileSystems` carries a `replace` bool and uses `std::exchange` so that the first, already confirmed question is not asked twice.

The tree copier and the tree remover are changing to take a shared question object and a progress. They will also return a distinct stop result besides 0 and -1. So this class should stop keeping its own answer state and hold one `CReplaceQuestion` for the whole operation. It is built from the prompt and from whether `FOF_NOCONFIRMATION` is set, and passed by reference to every copier. That way "yes to all" or "cancel" given inside one merge leaf still holds for the copiers made later in `MergeFolder`. The `replace` parameter becomes a call to `ConfirmNext()` just before crossing file systems, which says the same thing without a captured flag. Wrapping the question in yet another lambda would keep two copies of the state and gain nothing.

For stopping, I let `Run` take the progress, and I add a small `Took` helper that records a stop result in `m_stopped` and reports success. `Run` returns the stop result before the usual error check, so a stop never looks like a failure. `MergeFolder` checks both a cancel and the stop flag after each entry. A cross-file-system move deletes its source only after the copy succeeded. Once the copy is whole, the removal runs without the progress, so a late stop cannot leave a half-deleted source behind a complete copy. `Delete` passes the progress to `RemoveTree`, so a permanent delete can be stopped between entries; the Trash path is unchanged.

`ListNames` currently returns true however `readdir` ended. A read error mid-listing then looks like a short folder, and `MergeFolder` only learns of it later when `rmdir` fails. I set `errno` to zero before the first read and after each entry, capture it once the loop ends, and restore it after `closedir`, since `closedir` may overwrite it. The function then returns false with the real `errno`.

Some things still need a look. The question's `ConfirmDelete` has to honour `FOF_NOCONFIRMATION` the way the old inline check did. `Aborted()` probably derives from the question's declined state. `ReportErrors` no longer checks for a missing prompt itself, so the `ShowError` helper must cope with a null prompt. Callers of the constructor and of `Run` elsewhere need updating for the operation type and the progress argument.

Tests should use a scripted prompt and a recording progress. They should cover these cases:
- A stop during a folder copy returns the stop result, and the entries already copied are whole.
- A stop during a permanent delete leaves the rest in place.
- "Yes to all" given once during a merging move covers later conflicts.
- "Cancel" ends the merge.
- With no prompt, a replace or delete is declined and nothing is touched.
- Errors are still shown through the prompt unless `FOF_NOERRORUI` is set.